When a caller passes a surname length that leaves no given name of one or two characters, as with 王 for 王傲玉兰, the grid numbers come back invalid. The name's score is then computed with that ill-fitting split too. The wanted outcome is that such a name is read by its shape, the way the readings already read it, so grids and scores stay meaningful.

Today `gridNumbers(name, surnameLength)` collects the strokes and hands them to `gridNumbersOf` with the caller's surname length. It returns an empty `GridNumbers` only when no strokes are found, and otherwise returns whatever `gridNumbersOf` gives, even when its `valid` flag is false. So for 王傲玉兰 with a one-character surname there is no usable grid. `scoreNameValue` passes the same unfitting length straight to `scoreFromStrokes`.

The fix I want is a fallback, not a rejection. I try the caller's split first and keep it when `valid` is set. Otherwise I recompute with `nwb::surnameLength(name)`, the length inferred from the name's shape. I qualify the call because the `surnameLength` parameter hides the function of that name inside this overload, so an unqualified `surnameLength(name)` would not name the function. Zero strokes still gives the empty default. The score path needs the same check so grid and score agree. Tests should pin that 王傲玉兰 with length 1 matches the shape-derived result, and that a valid explicit split is left unchanged.